Calls into tJsonStatus-reporting wrappers from code that carries a tStatusRecord are written by hand in several places, and they differ on whether the call is skipped after an earlier error. Every such call should skip when an error is already recorded and carry its outcome, warnings included, into the record.

Today each caller writes the bridge itself. getSlotPath checks isError, opens a tJsonStatusScope and passes l_Scope.status(). The loops in findLevels and assignChassis open a bare scope around FindBridgesByPciIds and GetAttributeU32, with an error check just before it only in findLevels. The sysmodule sources already call a callWithJsonStatus helper, which they get from a sysmodule header. Code lower down cannot reasonably pull that header in, so it keeps hand-rolling the scope.

I will put one template beside mergeJsonIntoRecord and tStatusRecordScope. It returns early when the record is null or already holds an error. Otherwise it opens a tJsonStatusScope and hands the lambda the scope's status, so the merge still happens at scope end. The null check is new; getSlotPath used to dereference the pointer without checking it. After that, the sysmodule includes and the three bridge call sites should switch over. I also need to check whether the old sysmodule header still declares its own copy, which would clash. Tests should pin down three things: the lambda is not run on a record that holds an error or on a null record, and a warning from the JSON status reaches the record.